When an instrument holds several cells with the same object and cell names, the history of one of them pulls in every such cell. Each read then adds more than one point, and the chart draws a single line that zig-zags between different cells' values. The table does not say which cell a row came from. These are separate measurements, and the view should show them that way. Each cell needs its own line, named after the cell. Each row needs to show the cell number, and the object number too when the cells sit at different objects. A history with one cell per read should look as it does today.

Today `HistoryWindow` takes the points for a history, sorts them by `takenAt` and then `readId`, and builds one chart. That chart has a single `QLineSeries`, one scatter for measured values and one triangle scatter for bounds. The history is gathered by the names of the object and cell. Nothing stops one read from contributing two points when two cells carry the same names. The line then joins unrelated values, and the hover tooltip and the table give no hint of which cell a point belongs to. The table has no place column. The existing tests read the instrument from column 1, the value from column 2 and the result from column 3.

I want to keep matching by names, because names are what the user picked and what stays stable across reads. Collapsing a read to one point would throw data away. So the answer is to split the drawing, not the data.

After sorting, I count the points per `readId`. If any read has more than one, the window goes "by cell", and each point is keyed by its object and cell. If any point's object differs from the first point's, the place text also names the object. Each key gets its own line, measured scatter and bounds scatter. Lines are named by place only when split, so a history with one cell per read still draws one unnamed line, as before. The rows need object and cell, so `RowOf` has to carry `point.Object` and `point.Cell` through.

A new table column at index 2 shows the place. Its header is "№ ячейки" normally and "№ объекта / ячейки" when objects differ, and a row there reads like "5 / 7". This pushes the value to column 3 and the result to column 4. The existing tests that index those columns need updating, both the archived-read test and `FewerThanTwoValuesSayWhyInsteadOfAnEmptyChart`.

There are some edge cases. The key of object times 1000 plus cell assumes cell numbers stay below 1000, which is probably true for these instruments but worth a check. Each per-cell series gets its own "измерение" and bounds scatter, so the legend may repeat those names; that needs a look. The hover must add a line naming the cell. Sizes per series only count points actually charted, so a series exists only if `ChartShown()` holds.

For testing, I add a small `SeriesSizes()` accessor that returns the count per series in key order. The first test is a pure window test: two reads, each with cells 3 and 7 of object 2. It expects two series of two points, lines named "ячейка №3" and "ячейка №7", x rising within each line, place column values 3, 7, 3, 7, and a hover containing "\nячейка №". The same test then moves cell 7 to object 5 and checks the object-aware header and "5 / 7". Finally it drops to one cell per read and checks there is a single series of two. The second test runs against the emulated instrument. After two whole reads it finds a name pair repeated across cells that all hold results, and opens that history. It then checks that the row count is twice the number of cells, that each place appears exactly twice, and, when charted, that each series has two points. It asserts up front that the emulator repeats such names at all, so a change to the emulator fails loudly instead of passing vacuously.